A food entry's weight can be any non-negative number, so a typing slip like 50000 g goes into the day's record unnoticed and distorts its nutrient totals. Weights should be kept within a sensible per-food range, whether typed in the grid, added from the entry form, or given as a household portion. When a weight is refused, the counsellor should be told why.

Today the foods grid model refuses an edited weight cell only when DietRecord::readWeight fails, meaning the text is not a non-negative decimal. It then emits a bare weightRefused(), and the form shows the fixed text "请输入正确的重量！". Nothing caps the size of the weight. I want a single upper bound in grams on DietRecord, 0 to 5000 with both ends allowed, and a check that tells a malformed weight apart from an out-of-range one. The signal should carry the message, so the grid and the add-food form show the same wording without each building its own.

readWeight is also used to read portion counts and by showGrams. A count is not grams, so I rename it to readAmount and put the gram check on top of it. For portions the bound has to apply after the count is converted to grams, since 21 cups of 250 g is already over the limit. Tests should cover the exact boundary values, including a huge count.